The big knob redraws its whole disc and highlight, radial shadings and shadow included, every time it repaints, even though only the indicator dot moves. That makes dragging or scrolling the knob costly. Those parts should be drawn once per scale and pixel alignment and reused, looking exactly the same as drawing them in place.

Today the graphics context can paint shadings, paths and text, but it has no way to put back a surface that was rendered earlier. So the knob view runs do_knob and do_shine inside its transparency group on every frame. I want the context to composite a prerendered layer. I declare draw_layer next to draw_shading and forward-declare DrawingLayer so this header does not need that type's header. The layer is painted where its area falls in the current user space, inside the current clip, and goes through with_shadow the same way draw_shading does. The placement is rounded to the nearest whole device pixel. That is only exact when the layer fits the context, so the comment has to say this.

The implementation resets the matrix to identity and paints at the device origin that the layer computes. That origin comes from a device_box helper, which I factor out of device_clip_box together with its rounding rule. device_clip_box keeps its area limit, and the rounding should behave the same as before. The knob only takes the layered path when DrawingLayer::is_exact holds for _control_rect. It remakes the layers whenever they no longer fit the context, and it drops them after a shading fails. A test should check that the layered path and the in-place path produce identical pixels at whole-pixel alignment. It should also check that a misaligned rect falls back to drawing in place.